Both places that start the engine in the viewer, the SDL application path and the windowed program path, pass a default-constructed `EngineInitParams`. Engine startup should take the start-parameters type from the host layer, so every host entry point starts the engine the same way.

Today this file's `Init` calls `Engine::Get().Init(EngineInitParams{}, application.GetRunLoop())`. The same call with `EngineInitParams{}` appears in `WindowProgram::StartEngineAndViewer`, there with `&runLoop_`. The engine's `Init` is probably moving to a start-parameters type declared in `host/EngineStartParams.h`. Both call sites have to switch together, or one of them stops compiling. I include that header in each file and build the parameters with `EngineStartParams()`. I keep everything else as it is: the run loop argument, the "talvo-viewer: the engine did not start" log, and the failure handling, which is `Shutdown()` plus `return false` here and `QuitOnInitFailure()` plus `return false` in the window program.

I still need to check whether the default-constructed `EngineStartParams` carries the same defaults as the old `EngineInitParams{}`. Value-init and a user-declared default constructor can differ for members that are not initialised. I also need to search for other callers of `Engine::Init`. A test should pin down two things. First, engine startup with default parameters succeeds through both paths. Second, the failure branch still logs and cleans up.